When a DataBar profile arrives laid out right to left, the reference decoder still finds the symbol, but its records do not match those from the same symbol read left to right. The guard records are swapped. The character and finder records carry mirrored and dark-first markings that describe the profile's order rather than the symbol's. No reader stores profiles this way, but a file can hold one, and the records should describe the symbol either way round. The fix should make a reversed profile give the same count and the same records, in the same order, as the forward one.

Today `refdecode` tries three searches in turn: `omni_search`, then `limited_search`, then `expanded_search`. It then wraps whatever records come back with two guard records. The left guard is always the first dark bar of the profile, `e[0]` or `e[1]` depending on `first_dark`. The right guard is always the last one, `e[bc]` or `e[bc - 1]`. Inside the omnidirectional search, `omni_character` builds each character's entry from its value. It sets `kMirroredFlag` when the character follows the finder and `kDarkFirstFlag` when its first profile element is dark. The finder record gets `finder_entry(f, dark(i))`. All of these flags describe the profile as it lies, not the symbol.

Both searches already notice orientation, so the cause is plain. `omni_pair` works out whether the finder stands upright. `limited_search` reads a window starting on a dark element right to left. Neither reports which way it went, so the record builder cannot translate the entries back into the symbol's order. For omni, the pair is laid backwards exactly when `upright == dark(i)`. The comment there notes that the left finder stands upright and the right one reversed, and that right to left each shows the other way round. For limited, the window's direction is `dark(j)`.

One option would be to detect the orientation first, reverse the width array, and search again. That costs a second pass and duplicates work the searches already do. They have the orientation in hand at the moment they decode. So I'll pass a `laid_backwards` flag down. `omni_character` will flip both `kMirroredFlag` and `kDarkFirstFlag` on its entry when the pair lies backwards. Reversing a character swaps which side of the finder it reads from, and also swaps the colour of its first element, since an 8-element character starts and ends on different colours. The finder entry only needs `kMirroredFlag` flipped. A 5-element finder begins and ends on the same colour, so its dark-first bit holds either way. `omni_search` and `limited_search` will return the flag through a reference. `refdecode` will then swap which outermost bar fills `records[0]` and which fills `records[count + 1]`.

There are some edge cases. `remember()` into the reference memory uses only the value, the finder value and the checksum contribution, so it stays untouched by orientation. `omni_search` should write the flag out only once it actually returns records, after the checksum holds. For a stacked lower row, `s.laid_backwards` is set by whichever pair completes last. Both pairs in one profile share a direction, so that is fine. `expanded_search` leaves the flag at false. Whether expanded profiles read backwards already come out in symbol order still needs a look.

The limited search's corrected widths will not be bit-identical. Its module size is corrected along the symbol from the left character's end on, so reading from the other end changes them slightly. That is expected and not something to chase here.

The test should encode each form, build a row's widths, and perturb them unevenly so that the records differ from one another. It should decode forwards, then reverse the widths and decode again. It should require the same nonzero count and identical `C` for every record, so the order and the guards are pinned. `V` should be near-equal, with a looser tolerance for limited forms. `S` and `WB` should be near-equal too.